The service can hand clients only one message-server address, so a deployment with several message-server nodes joined by NATS cannot spread clients across them. Each client should get a live node, and all members of a room should get the same node while the room lives.

Today ServiceConfig carries a single msgServer HostPort. It is filled from the msg-server flag or defaulted to host:base+1, and login, chatCredential and userJoinRoom all hand out config.msgServer.str(). That single address is the whole limitation. I am adding a msgServers vector next to msgServer rather than replacing it. When the flag holds commas, I parse each node into msgServers and put the first one into msgServer, so existing code that wants one address keeps working. An empty list means msgServer alone.

The service builds a MsgServerChoice only when there is more than one node. Context::chatServer picks by key: the room id for room entry, so a room's members land together, and the user id for the lobby login channel. A malformed node such as an empty segment from a trailing comma has to fail with an error. Tests should pin down how the comma list is parsed, that the first node ends up in msgServer, and that picks for the same room are stable.